The project's sources now sit in subdirectories such as core, core/widgets, core/platform, client/shell and tests/support, but the test for the shared dialogs still includes its headers by bare name. It should name each header by its path from the source root, so that the build finds them without a long list of include directories and so that a header's owning module is clear.

The shared-dialog test includes DataAccess.h, Fixture.h, TestSupport.h, the widget headers CommonRoutines.h, EndProgram.h, Form21.h, Form4.h, FrmDSN.h and MessageBox.h, and platform/OdbcIni.h and platform/PasswordHash.h. These bare names only resolve when every directory is on the include path. I am qualifying each one from the root: core/DataAccess.h, tests/support/Fixture.h, tests/client/TestSupport.h, core/widgets/... for the dialog and helper headers, and core/platform/... for the two platform headers. The other test files and the widget sources, such as FrmDSN and Form4, are moving to the same scheme. Keeping the old names and adding more include directories would work too, but it would hide which module owns a header and could let headers with the same name collide.

The standard Qt includes such as QCloseEvent and QComboBox stay as they are. The generated ui_ headers also keep their bare form in the widget sources. The build configuration probably still needs a check to make sure the source root is an include directory and the build output directory still holds the ui_ files. There is no new behaviour to test. What counts is that the test target compiles and its cases still pass.